When a listing is printed or exported from a tree loaded from a scan file, the date line only says when it was printed. That misleads readers about how current the data is. The line should also say when the scan was taken, and on which host when that is known.

Right now ListingTexts::DateLine takes only a QDate and produces "printed on " followed by that day in the user's short date format. Its callers are the text writer and the report's run texts, and both pass QDate::currentDate(). Once a tree can come from a scan file, "printed on today" is the only date a reader sees, even though the data may be much older and may come from another machine. I'll add an optional second argument that carries the scan's start time as std::chrono::sys_seconds and the host as recorded bytes. With it, DateLine appends ", scanned on " and the scan's local day in the same short format, then " on HOST" only when the host string is non-empty. Defaulting the argument to std::nullopt leaves the output of existing calls unchanged.

I'm keeping this as a value type owned by ListingTexts rather than passing the full scan metadata, so the texts code stays independent of the scan file reader. The start time has to be converted to local time before taking the day, because UTC and local time can fall on different dates near midnight. Callers need the field threaded through: ListingTextWriter's texts, RunTextValues, and TFormMain::SetRunTexts. Tests should pin down three things: the output with no scan info is byte-identical to today's, the output with a host, and the output with an empty host that gets no " on " suffix.